The media player's Open() and Play() throw EMCIDeviceError when the device fails, so every caller has to wrap them in try/catch. Stop() and Seek() throw the same exception. That makes simple flows awkward, such as opening and playing in the play tool, the latency bench, or the describe-by-device path. The device commands should instead return the project's platform::Status, with a Device error that carries the device's code and message, so callers can check a value and keep going.

Today the player has a private check() that throws EMCIDeviceError(r.code, r.message) whenever an MciResult is not ok. Open, Play, Stop and Seek all go through it. The exception class lives in the header only to carry a code and a QString. I'll remove both and add a file-local helper that turns an MciResult into platform::Status: success when r.ok(), otherwise makeError with Kind::Device, the message and the code. The four commands return that. Close, Length and Position stay as they are. I'm not reaching for some other error channel, such as a stored last error or the nvFailure notify value, because the codebase already has Status in platform/Result.h and the callers want one value per call.

Some behaviour has to be kept and written into the header rules. Open() closes any open device before trying, so after a failed Open nothing is open and DeviceID is 0. Play() clears m_notify before it sends the command, so a failed play still uses up the notify request. Callers need updating: the play and latency tools now chain on the status and print status.message(), and describeByDevice reads the code from error().code. Tests should check kind, code and message for a missing file. Play, Stop and Seek without a device should each give MCIERR_DEVICE_NOT_OPEN, and a failed play should still clear Notify. A failed Open after a good one should leave DeviceID at 0.